When the folder given with --annotate cannot be made (a parent is a plain file, say, or permission is denied), marksheet-read stops straight away with the usage exit status and reads no sheets at all. That is wrong. The command line was fine; only the annotated pictures cannot be written. The sheets should still be read and their candidate numbers and answers printed as usual. The folder problem should be reported once, and the run should end with the failure status rather than the wrong-usage one, so scripts can tell the two apart.

Today `Run` calls a local `MakeFolder` that walks the path slash by slash calling `mkdir`, ignores `EEXIST`, then uses `stat` to check that the result is a directory. Any failure becomes a message "cannot use the folder '…' for annotated sheets: <reason>" and `return ExitUsage`, before any sheet is read. So an unwritable annotation folder looks exactly like a mistyped option, and a batch that could have produced every answer produces none.

The folder logic is moving into the sheet-reading module as `MakeAnnotationFolder`. It returns an optional `AnnotationError` in the same shape as the `WriteCanvasPng` failures, which now also come back as `AnnotationError` and not a reason string. That lets me drop the local helper and its `sys/stat.h`, `cerrno` and `system_error` includes. Both kinds of failure are then turned into words through `AnnotationErrorMessage`. I would rather use that shared error type than keep a second, home-grown string-returning folder maker in this file, because the folder and the PNG writes are both the same thing: failing to write annotations.

On failure I print the message once, with "; the sheets are read without annotations" added so the user knows the run goes on, and I set `annotationFolderMissing`. The block that builds `annotationPaths` from the whole list then runs only when a folder was asked for and was made. I still need to check that `keep` cannot be true when `annotationPaths` stays empty, or the later `annotationPaths[index]` would index past the end.

For the exit status I don't want a separate path. Each sheet that read Ok gets `result.annotationError` set to "not written: the folder for annotated sheets could not be made". The existing handling of annotation errors then probably drives the failure status and, in CSV or JSON output, shows the problem per sheet to machine readers. I need to confirm that the exit-status code really keys on `annotationError`. Sheets that failed to read keep their own status and reason and get no annotation note, which matches how the write path only acts on `SheetStatus::Ok`. In the printing loop I skip the per-sheet "name: annotationError" message when the folder is missing, since it was already said once at the start. Repeating it for every sheet of a large batch would only bury the real read failures.

Alongside this, `UsageError` has become structured (a problem kind plus the command-line failure or value), so `main` now prints `UsageMessage(*error)` instead of `error->message`. The include reordering (`clocale` after `chrono`) is only tidying.

Tests should pin down a few things. With `--annotate` pointing under a regular file, every sheet's result is still printed in input order. Exactly one folder message appears on stderr, with no per-sheet repeats in text format. The exit status is the failure one and not `ExitUsage`. Structured output carries the "not written" note for the Ok sheets only. A folder that already exists must still be accepted, and a path that exists but is not a directory must go the failure route. A failed PNG write into a good folder should still give its own per-sheet "cannot write …" message.